The free-VB count the table build reports is wrong. It counts the log and free groups gathered before the page loop, and it also counts or skips groups depending on whether the group came back complete. It should count exactly the groups moved out of the LFT into the free lists, so the numbers reported agree with the table.

At the moment free_vbs_ is bumped in several places. FillFreeBlockList1P, FillFreeBlockList and gather_lists_one_plane bump it when the collector returns a full group. gather_lists_planes bumps it on each SearchGoodBlock, and gather_ed3_lists adds groups. move_to_free_lists adds one only when no entry equals table::kNoBlock, and it does so even when the group did not fit in either the WCT list or the ExtWCT. The groups gathered up front are log and free groups, not VBs taken out of the LFT, so they should not count. A group that is dropped should not count either.

I will make move_to_free_lists the only place that increments free_vbs_, doing it in each branch that actually stores the group. I drop the completeness check there and the increments in the gather and fill helpers, but keep their return values. The collectors stay as they are. A test should check that free_vbs_ equals the number of groups stored in wct_list_ plus ext_wct_ by that function, and that a group rejected because both lists are full adds nothing.